When a results file has no temp column, the diagram draws water's stability lines and Eh at an assumed 25 °C, even when the run actually used another temperature. The diagram should instead take the temperature the run folder records for those results. For older run folders that record none, it should fall back to the template open in the main window, and the user should be told where the temperature came from.

Today findResultsRun copies refineLevels, database and the failures file from the chosen manifest, but nothing about temperature, so results without a temp column end up at 25 °C. The manifest now records the run's temperature, and ResultsRun has an optional temperature field. I set it from chosen->temperature next to the database. The new resultsTemperature then applies a fixed order of sources. It uses the run's recorded temperature when there is one. Failing that, and only if a template path was given, it reads the template through the file-based templateTemperature overload. A template error goes back as an error, not a guess. Otherwise it returns no value, and the caller's 25 °C warning still applies.

When the template supplies the value, the note has to say so. It prints the temperature with %.4g via snprintf, names the template, and adds a remark when the template had no temp and PHREEQC's 25 °C was used. A value recorded in the run folder gets no note, because it is authoritative. Tests should check each of these four cases: run temperature present, template used, template with no temp, and an unreadable template giving the error. They should also check that an empty path leaves celsius unset.